The bounding radius written into the hdr2 header is sometimes one float step larger than the length of the vertex position that actually gets stored. It should equal the length of the rounded float position, so the header matches the model-space vertices exactly.

As I read it, hdr2 puts a vertex into model space by adding its segment's offset. Probably the radius is then taken from that unrounded sum, for example in double precision, instead of from the float position that gets stored and bounded. In most cases both give the same float. For some inputs the exact sum lies near a rounding boundary, and the radius then comes out one ulp above the length of the stored vector. The existing test uses offsets that are whole numbers, so it never hits this case.

The fix I want is to round the model-space position to float first, then take the length of that rounded vector, so the radius and the box come from the same value. I still need to check how the box is computed so both use one path. For the test, I'll add a model with one offset segment whose coordinates trigger the extra step. I'll compare the radius at offset 8 bit for bit against the expected float, because a tolerance would hide a one-ulp difference.